Several encoder and decoder options that users can already set are accepted and then ignored when a file is converted. The affected options are the video decoder's discard level ("vdt"), "force_fps", the intra DC precision, top-field-first, the intra and inter matrices, "rc_override", "vglobal" and the "vtag"/"atag" codec tags. Converted video also loses its colour description: primaries, transfer, matrix, chroma siting and range. A rotated video copied as-is loses its rotation and plays sideways. Each of these settings should take effect, and the output should describe its pictures correctly.

Right now `SetUpCopy` carries the frame rate, sample aspect ratio and metadata of a copied stream, but none of its side data. A phone clip stored turned keeps its pixels but loses the display matrix that says how to show it, so the copy plays sideways. I'll look up `AV_PKT_DATA_DISPLAYMATRIX` on the input stream and, if it is there, allocate the same amount with `av_stream_new_side_data` on the output and copy the bytes. A failed allocation throws the usual "Out of memory". When the stream is transcoded rather than copied, the filter chain already turns the picture upright, so the matrix belongs only on the copy path.

`OpenDecoder` sets only the packet time base and thread count, so "vdt" does nothing. I'll cast `Options.VideoDiscard` to `AVDiscard` into `skip_frame`. I'll do that only for video decoders and only when the value is above zero, so the default still decodes everything. `OutputFrameRate` snaps the rate to the encoder's `supported_framerates` whenever the encoder lists them. I'll skip that snap when `Options.ForceFps` is set, which is what "force_fps" asks for.

`ConfigureVideoEncoder` stops at the GOP and PSNR flags. The colour fields of the encoder are left at their defaults, so a wide-gamut or HDR source comes out unlabelled. I'll copy primaries, transfer, colorspace and chroma location from the source decoder, and return early if there is no decoder. Range needs care. A "yuvj" source going to an encoder format that is not "yuvj" is squeezed to limited range by the scaler, so in that case the encoder says MPEG range; otherwise it keeps the decoder's range. The check reads the pixel format descriptor names. It depends on `enc->pix_fmt` already being chosen at that point in the function, which I still need to confirm. Intra DC precision is given in bits: above 8 it becomes the offset the context expects. Top-field-first sets `field_order`, but not when deinterlacing, because yadif then hands over progressive pictures.

The matrices and the rate-control overrides must go into buffers from `av_malloc`, because the codec context frees them with the library's allocator. A `new` or a vector would crash or leak at teardown. A matrix with anything other than 64 coefficients is left unset rather than rejected. "rc_override" is parsed as slash-separated start,end,q triples. A positive q is a fixed quantiser with quality factor 1. Zero or negative becomes a quality factor of -q/100 with qscale 0. Any segment that fails to give three integers throws "error parsing rc_override", and that includes an empty segment from a trailing slash. The caller skips the parse entirely when the string is empty. I'll also set `rc_override_count`.

In `OpenEncoder`, the global-header flag currently follows only the container. "vglobal" with bit 1 set forces it for video. The per-kind `CodecTag` from the stream settings overrides `codec_tag` when it is non-zero, video or audio by the stream's type. In the header I need declarations for the colour helper, the static matrix setter and the override parser.

Tests should pin these down. A copied rotated source keeps its display matrix. With "force_fps", an encoder that lists few rates (MPEG-2, say) gets the asked rate. A malformed "rc_override" fails with its message. A "yuvj" source encoded to a plain YUV format is labelled limited range, while a BT.2020 source keeps its primaries. A "vtag" shows up as the stream's codec tag.